When a rotate drag in the Kardel tool begins, moves and ends exactly on the viewport's centre, the axis field should read an angle of 0. Today it probably keeps the previous drag's value or shows something undefined. A degenerate drag should still leave a clean, predictable readout.

The existing test establishes that a drag along Y shows 2.5 in the " H" field and keeps showing it after mouse_up, because the field is only a display of the live drag angle. A drag on the centre itself is the awkward case. There the pointer offset from the origin is zero, so an angle derived from that direction is undefined. The field probably ends up either stale or not a number, and neither should be shown to the user. The tool should treat a centre grab as a zero-angle drag, not skip the update and leave the old readout. Skipping is what the "shown but not remembered" design would drift towards.

The test should run right after the 2.5 expectation, so that a stale value fails it. It should do mouse_down, mouse_move and mouse_up all at vp.origin_x and vp.origin_y, then require exactly 0.0. An exact match also rejects NaN. The sibling Menlix test gets a preceding scale_drag for a related reason, so that an origin grab there starts from non-trivial factors. Whether the rotation code shares that centre handling still needs a look.